The receive side of the main window is still scattered across TForm1 as loose widgets and handlers with designer-style names (Memo, CheckBox5, timeoutCRLF, N5MClick, Button1Click). Gather it into one receive view with descriptive names, so that benchmarks and tests drive it through that one place.

Right now this network benchmark case resets the window by calling TForm1 members directly. It calls Button1Click to clear, sets CheckBox5 for hex display, timeoutCRLF for time stamps and timeoutText for the gap. It calls N5MClick for the 5M display limit, and at the end it flushes and repaints form.Memo. The names say nothing about what they do, and they tie every caller to TForm1's internals. Now that the receive logic is moving into the form's receive member, this file has to follow. It becomes receive->clearWindow, hexDisplayBox, timeStampsBox, timeoutEdit, limit5mItem->trigger() and receiveBox.

Triggering the action rather than calling a handler is better, because it goes through the same path a menu click does. It probably needs checking that limit5mItem is wired so that trigger sets the limit the same way N5MClick did. The rx benchmark, the receive tests and the settings-state dump need the same renames. Other callers of the old names still need a look. The tests should keep pinning the text/hex forms, when a header appears, and that the saved displayLimit, font and background stay unchanged.